When a cell in the track grid still has its in-place editor open and I start a menu command, the command does not see the text I typed into that cell, and the grid becomes read-only with the editor left hanging. Menu commands that are refused while another command runs still look clickable during that time. When a command shows a message box, the status text it set may not be painted yet. A paste that fails because the clipboard's owner does not answer also needs to reach the user as a warning box.

Today RunHandler just increments handlerDepth_ and calls the handler, so whatever sits in an open grid editor is not in the model yet. Then SyncFromModel sees CommandRunning() and sets the line edits and grid_ read-only, but an editor can still be open on a cell. I want a handler to work on the grid as the user left it. So at the outermost handler (handlerDepth_ == 0), if StringGrid1->EditorOpen(), I call the grid's new CloseEditorKeepingText before running the handler. Nested handlers skip this because the outer one already did it. SyncFromModel gets the same guard whenever locked is true, so the editor closes with its text written before the grid turns read-only. Closing the editor could instead discard the text, but the user typed it, and keeping it matches what the command should act on.

For the menu, each action currently takes state.enabled as it is. The shell model now has RefusedWhileCommandRuns(MenuId) for commands that do nothing while another runs. I combine that with locked in SyncFromModel, so those items appear disabled during a command and go back to their model state afterwards. This lives in the face and not in MenuItemState, because it depends only on whether a command is running.

For message boxes, services_.SetBeforeBox gets a hook that runs SyncFromModel and repaints StatusPanel0 and StatusPanel1. The status text a command set is then on screen before its box blocks. The grid's new message signal is connected to a warning MessageBox carrying its text. Tests should check three things. Text typed in an open editor reaches the cell before a menu command runs. Refused items are disabled while a command runs and enabled again after. The status panels show the new text when the box appears.